When a user saves a file and types a name without an extension, such as "ramp1", it is written as "ramp1". The load dialog, which filters on "*.usr", then does not list it. A save dialog should add its own extension to such names. Paths should also survive non-ASCII folder names and file names.

Today file_select_popup hands back the chosen path exactly as typed, and the status comes straight from the operator's answer. The Qt view builds the start folder and the result path through the Windows-1252 conversion. Because of that, a folder like "Prüfung été", stored as UTF-8 on disk, does not come through intact. I want one helper that reads the dialog's extension: first from the proposed pattern or file name ("*.usr", "Setup_4840D6.usr"), and if that gives nothing, from the first entry of the type list. It returns empty for "*", "*.*" or any extension with wildcards. The header declares it so the Qt view can feed it to setDefaultSuffix. That way Qt's replace prompt names the real file.

In the popup, I add the extension only in save mode and only when the final name component has no dot, so "r.v2" stays as it is. Once the name changes, the existing/new status has to be checked again on disk. Tests should cover patterns against type lists, an existing "old.usr", load mode untouched, and UTF-8 folder bytes round-tripping through Qt.